Screen readers and other assistive tools cannot say what the main window's lists and charts are. They get no usable name for the file list, its inner view, the integrity-analysis list, or the crane load, error code and mode charts. A user who relies on such tools cannot find their way around the window. Each of these parts should carry the same name that its visible caption shows.

The window-layout tests check the window at its design size and at its least size. They look at tooltips, column widths and whether captions show, but nothing asks what an assistive tool hears. The name the user sees next to each list and chart, such as "Список файлов", "Анализ целостности информации", "Загрузка крана, %", "Ошибки, код" and "Режим, настр./раб.", is probably a separate label widget. The accessibility layer does not link that label to the list or chart, so those widgets probably have no accessible name. The file list is a container with an inner view reached through currentView(). That inner view is what actually takes focus, so it must carry the name too, or the name is lost once focus lands in the list.

The test should go through the same path a screen reader uses, QAccessible::queryAccessibleInterface and text(QAccessible::Name), and not through accessibleName(). That way it pins down what tools actually read. The check runs after loading the Sai160C sample at the least size, 1100×561, so the names still hold when captions may be cut short. The name must be the full caption text. Each failure should report the widget's objectName, and a missing interface stops the test rather than crashing it.